The negative-binomial profile-shape fit's gradient and score-change convergence tests are relative to the full score magnitude, which grows with the number of observations. At large n the tests become so loose that the search stops far from the optimum, sometimes at its start. The tests should keep a fixed absolute size once the score is large.

Right now profile_shape_fit_negbin computes a = |f − score_origin| and uses it directly. It declares convergence when gmax < grad_tol·(a + 1), and it scales the relative change by floor_at(a, 1.0). The score grows roughly like n. The ρ gradient and the score differences that decide λ do not grow with n, so both tests relax in proportion to n. The outer Newton loop gets a capped magnitude, score_test_magnitude, which is min(|s − origin|, kScoreMagnitudeCap = 1e3) and keeps NaN as NaN. I want this driver to use the same function so the two agree.

I keep a itself and compute a_t next to it. Only the gradient test and the rel_change denominator switch to a_t. The line-search acceptance margin 1e-10·|f − origin| and the loose test after an exhausted line search stay uncapped, because those allow for score noise, which does grow with the score. The header comment needs updating to say which tests are capped. A test should pin down that a fit at large n (score well above 10³) no longer converges at its start. It should also show that small-n fits are unchanged, since below the cap a_t equals a.